When a report or list export whose statement takes a customer number is run from the command line, a missing or unknown `--kunde` is not caught. The export simply runs with an empty or wrong value and produces an empty file, with no error. It should refuse instead. A missing customer number should count as a wrong call, and an unknown customer should fail with a message. Also, `report` without `--projekt` should be refused as a wrong call.

Right now runExport checks whether the statement contains `:P1` and then binds P1 straight from the `kunde` option without checking it. If the option is absent, or names a customer that doesn't exist, the query runs and returns no rows. The user gets an empty export and exit code 0, which looks like "this customer has nothing" rather than "you asked wrong". I'll trim the value first. If it is empty, I report CliFehlendeAngabe with `--kunde` and return Usage, matching how the parser now treats missing required options. If it is not empty, I check that a customer module exists and that customers::customerExists finds the number in the session's kundeMain connection. If either check fails, I report CliKundeUnbekannt and return Failed, since the call itself was well-formed. The trimmed value is what I bind.

The other part is the `report` command. The parser now checks a required flag on OptionSpec, so I mark `projekt` as required in its option list. The extra positional fields probably mean takes-value, not repeatable, required; I still need to confirm the field order in OptionSpec. The new cli test rows pin `report` with no arguments to exit 2 with the missing-`--projekt` message. For the export, a test should cover three cases: `--kunde` omitted gives Usage, an unknown number gives Failed with its message, and a known number still exports.